The fuzz harnesses let the log service echo output and keep piling up the lines that readers log without a window. Those lines are queued until a flush that never comes during fuzzing. Memory grows across inputs, and every run looks like a leak. Each fuzzer should keep logging quiet and drop those lines after every input.

In this project fuzzer, LLVMFuzzerInitialize seeds the sections and makes a temporary project folder. Then LLVMFuzzerTestOneInput writes the input to a file and runs dlg_2_dat with a QuietWindow. The window silences popups but not the log service. Lines a reader logs without a window are probably queued until the workflow's flush. The harness never flushes, so the queue grows with every input and leak checks flag it. The log's echo is noise too. The fix goes into the shared fuzzing helper as quiet_log and forget_log, so the CSV, TXT and project fuzzers all use the same pair.

I call quiet_log once at initialization. I clear the queue with a small local struct whose destructor calls forget_log. That way the clearing still runs if dlg_2_dat throws or if a later early return is added, which a plain call before return 0 would miss. The struct is declared after the window, so it is destroyed first. A test should show that the queue is empty after each input.